Documents assembled from include files need the same depth limits as a single file, and hitting a limit should not abort the whole page. Element nesting should be counted across the including page and the included file together. A file that would take the document past 20,000 levels should be reported as not well-formed, with its line and column, while its include element stays in place. A file one level shallower should be read normally. Includes nested past 2,000 levels, such as a file that includes itself, should be reported like a failed include, and the walk should go on.

The walk tests already cover include problems, such as missing or unreadable files, that get reported while the walk continues. They do not cover the two depth bounds when an include is involved. What matters is where the count starts: the included file's root has to count at the depth of its include element, not at zero. If it started at zero, a page 1,000 levels deep could pull in a file that is nearly 20,000 levels deep on its own and go past the limit without any report. The companion test on the processor side checks the same rule from the other direction: at 20,000 levels the file is read, and at one level more an "element nesting deeper than 20000 levels" error names the include file.

At this layer I want the user-visible result fixed exactly. I build the page as 1,000 nested e elements around an include of part.xml. With 19,000 f levels the resulting tree is 20,000 deep and the trace stays empty. With 19,001 levels the tree stops at 1,001, meaning the e chain plus the include element that was left in place. There is exactly one trace line, which reports the nesting and names line 1, column 57003 and the include file's path.

For the include bound I use self.xml, which includes itself. The tree should end at depth 2002, and the trace should hold a single line saying includes are nested deeper than 2000 levels at that file. Each of these cases recurses deeply, so the whole test body probably needs to run on an enlarged stack, which is why I bring in the helper from app/LargeStack.h, the same one the processor test uses. A small function that builds nested text and one that measures depth by following first child elements keep the assertions short. I clear the trace between the two scenarios so each assertion sees only its own report.